Aborting an update check does not work well. A cancel only takes effect before the transfer's next read, so when the server stops sending in the middle of a download, Abort (or closing the updater window) hangs until the stall limit runs out. A cancel made before a transfer has started can also be missed, and the download request may still go out. Any thread should be able to cancel a running check. It should stop at once, even during a stalled read, send nothing more, report "cancelled" without raising a download error, and leave no partial file.

Today TWebUpdate cancels through CancelTransfer(), which sets a member flag, and the comment says the running transfer stops before its next read. The destructor calls it too. Because the flag is only looked at between reads, a read that is blocked on a silent server waits out DownloadStallTimeout before the cancel counts. The updater form also had to add a workaround: ProcessMessages, which runs after every read, forwards its aborted_ flag so that "an Abort pressed before the transfer had begun still reaches it." That suggests the flag does not survive the start of a transfer, probably because each transfer clears it. The form's new test shows the effect I want: an Abort clicked at the Yes/No question should keep /files/setup.bin from being requested at all.

The cancel flag lives on the updater object, so who resets it, and when, is unclear. I will not patch that with more resets. Instead the caller passes a platform::CancelToken to RunCheck, and FetchInfo, DownloadUpdate and Transfer take it too. Once the token is requested it stays requested. The first transfer after that sends nothing, and a transfer that is already waiting on the network wakes and ends. The header will say this holds within one wait for the network, from any thread. A cancelled Transfer fails quietly: LastError() is "cancelled", OnDownloadError is not raised, and no part of the file is left. The plain RunCheck() stays for hosts that have no way to stop a check, and it passes a token that is never requested. CancelTransfer, ProcessMessages and the destructor go away.

The form then makes a fresh token for each check before it starts the worker thread. That way an Abort pressed at any point, even before the first transfer, applies to that check and not to a later one. CancelBtnClick and the destructor request it if it exists, and Aborted() takes the place of aborted_. In this test file every RunCheck() call becomes RunCheck(cancel_), with a fixture member token. The existing cancel-in-OnDownload test now requests cancel_ directly, and it should still show a quiet stop and an empty tmp folder.

Edge cases need thought. A request made before the check starts means the page is never fetched, so Product and Version are empty. The check should then report it as it does any page that did not arrive: BeforeGetInfo, AfterGetInfo, DownloadError, with LastError "cancelled" and no requests log at all. A request from OnUpdateAvailable, between the page and the download, still lets BeforeShowInfo, the name event and the Before/After download events run. But the download address must never reach the server, and the client folder must stay empty.

The most important test is the cross-thread one. It uses a server path that sends two of the three KiB and then nothing; the test server probably needs a "/stall" route for this, which I still have to check. The test waits on a promise until OnDownload reports the 3000-byte total, sleeps briefly so the second read is truly blocked, then requests the token and joins the thread. It asserts that the join took under 2 s, far below the 30 s stall limit, that RunCheck returned false with "cancelled", that the last events are Before and After for the client file, and that no file is left.

I also need to add the chrono, future and thread includes, and update the file's opening comment to mention a cancel from another thread. The secure-address, proxy and silent-server tests only switch to the new signature and keep their checks.